A data folder that does not exist yet gets a different single-instance key than it gets once it has been made, whenever its path runs through a symbolic link. Say the first start uses a not-yet-made folder under a linked path, and a later start names the same folder by its real path. The later start is not kept out, and two copies can run on one data folder. Every start should get the same key for the same folder, made or not.

Right now keyFor takes the folder's canonicalFilePath. When that comes back empty, which happens whenever the folder does not exist, it uses absoluteFilePath instead. On the first start, which claims the folder before making it, the key is hashed from the path with the symlink still in it. A later start finds the folder made and hashes the resolved path. The two keys differ, so the lock does not hold. With --data now making the folder during argument handling, this gap matters less.

I will walk up from the cleaned absolute path to the nearest ancestor that exists, collecting the missing parts. Then I canonicalise that ancestor and put the missing parts back on. If even the ancestor cannot be canonicalised, I keep the cleaned path. The loop stops at the root, where path() returns itself. A test should link a folder, take lockFilePath under the link before the folder exists, create the folder, and then compare with the key taken through the real path. Windows is skipped because QFile::link makes shortcuts there.